The import of the old MS-DOS edition's data asks one fixed question before it has looked at the old tables. That question does not say what will actually happen. In a database holding several organisations it is simply wrong: it says the organisation and its password are overwritten and the athletes renumbered, with no word that the other organisations stay untouched. Missing tables only come to light after the user has said Yes. The question should give the real counts and the organisation number, and a missing table should be reported before anything is asked. A large athlete table should also import without being held in memory all at once.

Today the import asks first and reads afterwards. The test named questionComesBeforeAnyRead pins this down: with an empty folder and the answer No, the result is Declined and exactly one question was asked. Because the question comes before any read, its text can only be generic: "団体情報は旧ﾃﾞｰﾀの内容で上書きされ、システムパスワードは初期パスワードに戻ります。競技者は追加され、団体番号が付け直されます。" After a Yes, MASTERBK.DBF is read whole and every record is counted, the deleted one included. Then TEAMBK is read, the athletes are checked and written, and finally renumbered. The progress steps the test records, three for MASTERBK and then pairs for each later stage, reflect that order.

The cause is the order itself. A question cannot quote the number of athletes to add, the organisation number, or how many registered athletes get a new number until the tables have been opened. So I want to open and check both tables before asking. TEAMBK is small and can still be read whole. MASTERBK only needs its header and its count of records not marked deleted. The companion reader test shows that this count comes from the reader without reading the records themselves. Opening the tables first also means that a missing MASTERBK.DBF, or any other fault of the tables as files, produces the failure box with no question at all. That replaces the old test with missingTablesAreRefusedBeforeTheQuestion: the result is Failed, the text names MASTERBK.DBF, and no question is asked.

I could keep reading MASTERBK whole up front and count its rows, but the code already suggests something better. The new record-at-a-time reader lets the athletes be read and stored in turn, so a table of several MB never sits fully in memory. The cost is that a bad value inside an athlete's record now only shows up while the athletes are stored, which is after the type is chosen. In the fault test I can therefore assert that no choices were made only for faults other than "MASTERBK NUL". The rollback check, comparing the snapshot with the one taken before, still has to hold for every fault. The progress sequence changes to match: first the TEAMBK records, then the live athletes read and stored one by one with the deleted one skipped, then their count told again while the organisation number is given. The test now pins this down as four steps.

The question now depends on how many organisations the database holds. With a single organisation it names the athletes to add, the number 01123, the overwrite with the password reset, and how many registered athletes are renumbered. With several organisations nothing is renumbered. The text then says the athletes are added under the imported number, and that only that organisation's row is overwritten, or added if it is new, with only that organisation's password reset. It also counts the other organisations and their athletes, which stay unchanged. The exact wording of both forms, including the counts, belongs in the tests.

I also want severalTeamsKeepTheOthers to run both with and without a number given at start-up, since the database holding several organisations should decide the wording either way. I do this with a data column that sets StartedWithTeamArg.

Elsewhere, the menu test for the data buttons needs rewriting. An empty folder no longer reaches a question, so declining the import needs real old tables in the folder. The failure case now expects the error box before any question. The helper that reads MASTERBK probably has to turn into one that opens a reader, with rows accessed through a per-row lookup instead of a table index.